When a cross section lies strictly between a bridge's upstream and downstream faces (for example at the bridge's own station), it currently stays in the reach as a node inside the bridge. That breaks the bridge's face placement and blending. Such sections should be taken out of the node list. The section should then report the bridge's upstream face node, so steady and unsteady setups treat the bridge as if that section were absent.

Today bridge setup places the two faces around existing nodes. A section at 500 with a 20 m bridge therefore leaves a node at 500 between faces at 510 and 490. The faces end up blended against that inner node rather than against the nodes outside the bridge. After the nodes shift, relocate_sections looks up each section with first_node_at. When no node is found it keeps the old index, which is wrong once the node has gone. I plan to take out enclosed nodes before the faces are placed, along with their carried values such as wsel. Nodes within tolerance of a face stay, NaN faces enclose nothing, and faces outside the reach are skipped. In relocate_sections, a section that is not found falls back to the last node above its station, which is the upstream face.

In this file I want a steady test. Sections at 600, 500 and 400 with a 20 m bridge at 500 should give nodes at 600, 510, 490 and 400. section_nodes should be {0, 1, 3}, so the middle section reports face node 1, and bridge_face_nodes should be {1}. The densified unsteady grid and the enclosed-node cases need their own tests elsewhere.